Message and error boxes take their caption from the name the application hands to Qt as its display name. Qt may also use that display name for its own purposes beyond these boxes. The application's title should be kept apart from Qt's display name, and these boxes should still be captioned with the title the application set.

Today both showMessage and showException build a QMessageBox captioned with QApplication::applicationDisplayName(), which works only because Application::setTitle pushes the GBK title into setApplicationDisplayName. I am changing setTitle so it keeps the converted title in a process-wide QString and exposes it through a static Application::title(), so that Qt no longer carries the display name. That means these boxes must read Application::title() instead, which needs Application.h included here. Re-setting the display name just for the boxes would undo the point. The Critical and NoIcon icons, the Ok button and application modality stay as they are.

One edge case changes. When no display name is set, Qt falls back to the application name. My stored title has no such fallback, so a box shown before setTitle runs would have an empty caption. The start-up test should check that Application::title() reads "Tarvel" once the program is running.